The viewport test that checks a steady picture stops drawing fails on a slow or loaded machine. It uses fixed sleeps, expecting the first draw and four idle ticks within set wall-clock times. It should pass however slow the machine is, and still catch redraws with nothing new.

Right now the test adds a zone, waits a fixed 300 ms, reads top.Frames(), waits another 400 ms, and then checks two things. First, no new frame was drawn. Second, SkippedTicks() is at least 4. Both waits assume the viewer has drawn and settled within those times. On a slow runner the first frame can arrive after the baseline is taken. Then it counts as a "new" frame and QCOMPARE fails. Fewer than four ticks may also have run, so the absolute count check fails too.

I'll wait on events instead of time. I'll use QTRY_VERIFY_WITH_TIMEOUT until Frames() > 0. Then I wait until SkippedTicks() grows past a snapshot, because a tick that found nothing to draw shows the picture is steady. Only then do I take the frame baseline. After that I wait until four more skipped ticks go by, measured from a fresh snapshot rather than from zero, and check that Frames() is unchanged. The 10000 ms timeouts only cap a hang. The final step, where adding a second zone triggers a redraw, stays as it is.